When the index builder stops because KeepGoingWanted is 0 or missing, the user gets no clear explanation of why the index was not rebuilt. A readable note is wanted that says which case happened and that the add-in's own writes are what control a build.

This header in namespace common already builds user-facing note texts as inline functions, for example FolderNameNotUtf8, which turns a byte position and hex into a sentence. Stopping a build because of KeepGoingWanted has no matching message, so the reason stays unclear to the user. The note should tell apart two cases: the key is present and set to 0, or the key is absent, which counts as 0. It should also say that the add-in writes 1 when it opens an explorer and 0 at its shut-down, so users see that closing the add-in is what stops a build. A single function with a keyAbsent flag keeps both wordings together and keeps the shared tail identical, and it follows the style of the other helpers here.

The builder code that checks KeepGoingWanted still needs a look. It must call this helper with the right flag in both the absent case and the zero case. A test should pin down the exact text for each value of the flag, including the "; the add-in writes 1 …" tail and the spacing around "which stops a build", where the string literal is split.